Pasting text that contains line breaks into a one-line text box keeps the whole paste, breaks included. A one-line edit box on Windows keeps only the first line of a paste. This matters for the settings dialog's folder box: a folder copied together with its line break ends up in the box, and the saves use that text. One-line boxes should keep only the first line of what the user puts in.

Today `FormInput::TextEdited` hands the new text straight to `control.SetText`, whatever it holds. A paste of "/new\r\n/other\r\n" into the folder box therefore stays in full. I don't want to strip every break from the text. Only what this edit put in should be cut, the way Windows cuts a paste, so I find it by comparing the old and new text. The common start and the common end mark the inserted middle, and that also covers a paste over a selection. I cut the middle at its first CR or LF. A break before that region, or after it, is left alone. Multi-line boxes keep the text exactly as edited. When the text does get cut, the native box still shows the full paste. So I report `ControlChanged` with `ControlAspect::kText`, and that puts the box back to match the stored text.

A break can still reach the box some other way. To handle that, the OK handler of the settings dialog should pass the folder text through the same first-line rule that `WriteSetting` applies. That rule then needs to be public, so the saves use exactly what the file holds. A test should check that pasting into an empty folder box gives "/new". It should also check that a break set directly in the box still leads to "SavePath=/new" in the file, and that the next save lands in that folder.